With a large fleet the main window stalls when the vehicle list loads or reloads. The window waits on the web service, then spends time building the plate combo: each entry's description and icon file are looked up again from the plate, and every row's icon picture is read from disk even when many vehicles share one icon. I want a big list to appear quickly and the window to stay responsive while it loads. Each plate must keep the first vehicle's description and icon, and vehicles with a missing or unreadable icon must show none.

Today VehiclesLayer::setPlates builds the plate index and then the entries, calling GetPlateDescription(p.Plate, false) for every vehicle. That probably searches the list again for each one. plateIconFiles runs vehicle() and PlateIconFile per vehicle, which checks the disk each time. setPlateEntries then adds combo rows one at a time and calls PlateListIcon for every row, so a shared icon is decoded once per vehicle. All of this, and the ListPlates call itself, runs on the window's thread.

I'll add a function next to PlateListIcon that takes the fetched array and the icons folder and returns a plain structure in one pass. It holds the plates, the first-position index by plate, the entries, the icon file per vehicle, and one list picture per icon file. Only QImage is used, never a widget, so the caller can build it on a worker alongside the fetch. A repeated plate takes its description and icon from the first vehicle, which matches the old lookup through vehicle(). I cache PlateIconFile by icon name so each name hits the disk once. A picture is stored only when the file is non-empty and PlateListIcon gives a non-null image. The description comes straight from PlateDescriptionText on the first vehicle's Description, with no further lookup.

Elsewhere, VehiclesLayer keeps the whole structure and fetches it off the window. The combo turns the pictures into shared QIcons and fills one model at once. A test should pin the entries with newlines flattened, the first vehicle winning for a repeated plate, and empty icon files for a missing or empty icon. It should also check the byPlate positions and exactly one picture per readable icon file.